The rect-taking functions (sweep, the segment-hit queries, and the generic hit search) each carry their own copy of the same intricate steps. Each opens the rects around its other arguments, reports a non-Rect item ahead of an argument error, and returns early for an empty sequence. Each then reads every rect from its record or, failing that, through attribute access after holding the items. These copies must stay exactly in step or the functions will drift apart in error order and behaviour. The aim is one shared behaviour, with no visible change to callers.

Today `sweep` opens its rects in a fixed order. It checks whether `args[0]` is an exact list or tuple. If not, it opens the iterable first. An empty sequence returns None. Otherwise it reads the mover through `read_mover`. If that fails, it opens and checks the rects anyway, so a non-Rect item's error replaces the mover's error. Otherwise it opens an exact list or tuple and checks the rects. The loop that follows tries `read_record` for each rect. On the first miss it calls `rects.hold()` and falls back to `read_row`, adding a "while reading rects[%zd]" note if that fails. The segment-hit helper and `hits` repeat nearly the same text. That duplication is the problem: the ordering rules are subtle and easy to break in only one place.

I'll lift both parts into templates next to `read_row` in the shared header. `open_around` takes a callable that reads the non-rect arguments. It returns 1 when the rects are open and the arguments are read, 0 for no rects, and -1 with an exception set. `each_box` runs the record-or-attribute loop and hands each index and `Bounds` to a callback. It returns false on error. I'm choosing callables over a class holding state because each caller reads different arguments. `sweep` reads a mover, the hit helper reads two points and builds a segment, and `hits` takes a `read` callable already. `rects.check` stays with the callers, since `hits` does not call it on the success path. The header needs the notes include for `add_note`.

In `sweep`, 0 maps to None and -1 to a null return. The "strictly earlier" tie-break has to survive inside the callback, so `best` and `found` are captured by reference. Tests should pin down several cases. An empty sequence returns None even when the mover arguments are invalid. A non-Rect item is reported ahead of a bad mover, for both lists and generic iterables. A Rect subclass read through attributes that raises gets the rects[i] note. Ties keep the earlier index.